SEF.INI files that users save as UTF-8 (with or without a byte-order mark) come back garbled: accented names like "Maria José" and keys like "Endereço" are read wrong. When a path given for an INI file is actually a folder, the error message says nothing useful. INI files should be read correctly whatever their encoding and saved back as Windows-1252. A folder should be reported plainly as a folder.

Right now Carrega hands the path straight to CSimpleIniA::LoadFile with Unicode off. Reading and writing then go through ParaWin1252/DeWin1252, which assumes the bytes on disk are Windows-1252. A file someone saved as UTF-8 keeps its three-byte mark glued to the first section name, and its multibyte accents get decoded as two Windows-1252 characters each, so "José" turns into mojibake. If the path is a directory, LoadFile fails and we report strerror(errno), which does not say what is actually wrong. I'll read the bytes myself and strip an EF BB BF mark if there is one. Without a mark, I treat the text as UTF-8 only when Utf8Valido accepts it, since plain ASCII reads the same either way. When it is UTF-8 I convert with ParaWin1252 and then use LoadData. I won't turn on SetUnicode: the rest of the class works in Windows-1252, and saving in that single encoding keeps things consistent with what the ERP expects. Before reading, an is_directory check throws ErroArquivo with "é uma pasta".

The test loops over both the unmarked and the marked file. It checks that Le returns the accented values, then calls Grava and checks the raw bytes. The file must now start with the CONF section in Windows-1252 (0xE9 for é) with IPI=1 appended to it, and the CONTABILISTA line must survive as "Endere\xE7o=Rua \xC7". A directory named pasta.ini must raise an error that mentions it is a folder.